When the embedded asset store is set up somewhere a new thread cannot be started, setup throws and the program fails. Setup should still succeed there: assets should keep working by being decompressed one at a time on request, as they are before setup.

Right now `EmbeddedAssets::setup()` returns early if `decompressed_` is already valid. Otherwise it launches `decompress_all` on a copy of `assets_` with `std::async(std::launch::async, ...)` and stores the shared future. With an explicit async launch policy, `std::async` throws `std::system_error` when it cannot start a thread, and nothing catches it, so setup fails outright. I could fall back to `std::launch::deferred`, but that would do all the decompression at once on whichever thread first waits on the future. The existing path already handles the case where the future is not valid, so a simpler fix is to catch `std::system_error` and leave `decompressed_` empty.

That needs the `<system_error>` header. I still need to check that `get()` really falls back to decompressing a single entry when `decompressed_` is not valid, since that is what before-setup behaviour implies. Calling setup again after a failure will try to launch the thread again, which is fine. A test should make the thread launch fail, if possible, and confirm that setup does not throw and that `get` still returns the right bytes.